When a user asks to stop while a recording is being processed, the stop only takes effect once the mix of the two channels has been fully prepared and computed. On long recordings that can take a noticeable time. A stop should cut these steps short, and a part-filled mix must never be used.

Separately, the result of processing a recording should say how far recognition got across all pieces, and where in the recording that was.

Writes to the list and recording logs should go through the reporter, so that a log that cannot be written is reported rather than passing unnoticed.

Today AddMix calls PrepareMix to get zeroed storage and then MixChannels, and only checks context.stopRequested after both are done. Neither call takes the stop request, so zeroing and mixing a long piece cannot be interrupted. PrepareMix and DerivedChannel are gaining a stop parameter and can return part-filled storage. Because of that, I check the stop right after preparing the mix and return false before mixing into storage that was cut short. I also pass the same stop into MixChannels and keep the check after it, so AppendMix only runs on a complete mix. I take the StopRequest once as a local to keep the calls readable. The benchmarks probably need a never-requested stop for MixChannels too.

Sweep currently counts saved files and returns whether the sweep stopped. RunSweep now reports the furthest pass it reached, using CommitPass's stage, checksum result, label and parser position. That position is relative to the piece, so I add piece.firstSample before comparing it with earlier pieces. The comparison uses GotFurther: a later stage wins, and at equal stages a matching checksum beats a non-matching one. A tie therefore keeps the earlier piece. When processed.furthest is still empty, the first result is taken as it is. The result has to become non-const so the position can be shifted in place.

The list-log writes in ProcessPieces currently build the path from recording.dir and kListLogFileName. They should go through AppendToLog with recording.logs.list and the context as reporter, matching WriteSummary, so a skipped log reaches the reporter. That also means ProcessRecording builds the location with LocateRecording(path) instead of assembling RecordingLocation by hand, since the logs now live inside the location. Every other place that sets context.recording, the benchmark included, needs the same treatment. QuietReporter also has to implement the new skipped-log hook.

Tests should cover the following. A stop requested during mix preparation makes AddMix return false without appending a channel. The furthest pass over several pieces carries an absolute position and prefers a higher stage. At equal stages it prefers a matching checksum, and a tie keeps the first piece. A list log that cannot be written is reported through the reporter, and processing continues.